The asset card has no way to record the disposal of an asset ("Vyřazení majetku"). When an asset is sold, scrapped or otherwise retired, the user wants to enter the date, the document and the reason. The depreciation plan should then be recomputed so the year of disposal carries half of that year's tax depreciation and no tax rows follow it. The card's disposal date, document and "vyrazen" flag should be filled in, and the tax residual value at disposal should be reported. A disposal entered by mistake must be reversible. Without this, retired assets go on depreciating on paper.

Today the life-event code keeps improvements and interruptions in tables of their own, keyed by id_karta, and recomputes the plan through applyEvents whenever one of them changes. The LifeEvents structure already has a disposal date the plan computation understands. Nothing stores that date or sets it from a command, though. So the card window cannot dispose of an asset, and the card's datum_vy, dokl_vy and vyrazen columns are left to hand editing with no effect on the plan.

I want disposal to follow the same pattern as the other events rather than only writing the card columns. The store gets disposal, setDisposal and removeDisposal against a vyrazeni table with datum, doklad and duvod. disposal reads nothing and returns empty when tablesExist is false, so just opening the dialog creates no tables. setDisposal deletes any earlier row before inserting, so one card has at most one disposal and a second dispose replaces the first. The document and reason go through the connection's quote. The date goes through dateLiteral, as elsewhere in the store. Keeping the reason in the event table rather than on the card lets the dialog offer the previously chosen reason again.

On the command side, dispose first checks mayDispose, which refuses a card without rows using kNoPlan, the same refusal "Technické zhodnocení" gives. hasRows needs the rows query to be open and not empty. dispose then calls ensureTables, reads the events, sets events.disposal and hands the store write to applyEvents as its action. Because of that, a date the law refuses writes nothing and dispose returns nullopt. Only after success do I set datum_vy, dokl_vy and vyrazen = "A" on the card data set. The window then reloads the inputs so they show these values. undoDisposal does the reverse: it returns false if nothing is recorded, clears the date, recomputes, removes the row, and sets datum_vy to null, dokl_vy empty and vyrazen to "N".

The residual is the tax residual value of the last tax row after recomputation. I reread the rows with readCardRows and take zh_d from the last row where opravka_d + zh_d is positive. A by-months extra row has no tax columns, so it must not overwrite the value with zero. If no row qualifies the residual stays 0, which is probably right for a fully depreciated asset, though it is worth a look.

The card window needs a "Vyřazení majetku…" button in the tab order and among the command widgets. Pending input has to be written first. The dialog starts from the card's datum_vy or today, the card's dokl_vy, and the recorded reason, and on success it shows the residual in a message. The header needs the StoredDisposal struct, the new declarations and the <optional> include.

Tests should pin down several things. A card without rows is refused with nothing written. A normal disposal leaves half of the year's tax depreciation in the disposal year and no tax rows after it. The returned residual equals the last tax row's zh_d even when a by-months row follows. The card gets datum_vy, dokl_vy and "A". A second dispose replaces the first row. A refused date leaves both the tables and the card untouched. undoDisposal restores the undisposed plan and clears the card fields to "N". disposal() stays empty on a fresh database without creating tables.